The JSON results export is missing things that the analysis now works out. It has no standard error for the linearity error. When DSNU or PRNU cannot be told apart from zero, it gives no upper limit for them. And it has one "warnings" list that mixes two kinds of message: notes on how the series was read, and real warnings about the series or the sensor. Anyone reading the JSON should get the linearity uncertainty and the DSNU/PRNU limits, and should find notes and warnings in two separate lists.

Today channel_json prints linearity_error_percent without its uncertainty. For DSNU and PRNU it prints only the value and its stderr. The results now hold more than that. ChannelResult carries linearity_error_se. SpatialResult carries dsnu_limit_e and prnu_limit_percent, which are set when the spatial variance does not rise two standard errors above 0. In that case the figure is only known to lie below the limit. I add "linearity_error_percent_stderr" next to the linearity field, and "dsnu_e_upper_limit" and "prnu_percent_upper_limit" after their stderr fields. Each goes through json_number like the other fields. The limits are optionals, so json_number presumably writes null when a limit is absent, as it already does for dsnu_e. I still need to check that it has an overload for std::optional<double>.

PtcResults has split its single warnings vector into notes and warnings. The tail of ptc_results_json loops over results.warnings by hand. I could copy that loop for notes, but a small local lambda that turns a string vector into a JSON array keeps the two lists identical in form. It also keeps the closing brace in one spot. "notes" comes first with a trailing comma, then "warnings", then "\n}\n" as before. An empty vector must still come out as "[]".

Whoever pushes into results.warnings now has to choose between notes and warnings. That work is elsewhere, and the text report probably needs the same split. A test should parse the JSON and check a few things. It should be valid with empty and non-empty lists. Notes and warnings should land under the right keys. The upper-limit fields should be null when no limit applies and a number when one does. The linearity stderr should match linearity_error_se.